When the program starts in a chosen language, only the process-wide text tables take on that language. Keyboard handling is not told the selected primary language, sub-language and AltGr setting. The macro list's words (the second and millisecond units and the command names) do not follow the language either. Startup should set both from the chosen language.

Right now StartLanguage picks the selection and fills the tables. If the language file does not give the texts, it falls back to LanguageTables::Defaults(). It then calls SetActiveLanguage and returns. Nothing passes the selection on to the keyboard side or to the macro listing, so those keep whatever they had before. I will add a SetKeyboardLanguage call built from start.selection's primary, subLanguage and altGr. I will also add a SetMacroTexts call fed from the same tables that were just made active. Both calls come after the fallback, so they run whether the file loaded or not.

I am pulling the conversion into a separate MacroTextsFrom function, declared in the header, so it can be tested without running the whole startup. It takes secondWord from Unit(0), millisecondWord from Unit(1), and copies each of the kCommandNameCount command names by index. The header needs to include macro/listing.h, and its comment on LanguageStart should now list all three things that get set.

A test should check that MacroTextsFrom on the default tables matches Unit(0), Unit(1) and every CommandName. It should also check that StartLanguage leaves the keyboard language equal to the selection, including the fallback path when no file loads.